During a trap storm the receiver can use far more memory than it should, and it says nothing when traps are lost. When nothing caps the records kept, as with the command-line `traps` command, decoded records keep piling up while the display or output falls behind. Every refused trap message is also kept, though only the last one is shown. Traps dropped by the system or by the receiver's own queue go unreported, and a log file that fails on write (not just on open) is never reported. Memory use should stay bounded, and losses and write failures should be reported.

Today `readSocket` copies every datagram into a `QueuedDatagram` that owns its own byte vector and pushes the batch into a `DatagramQueue` capped at 256 MiB. `decode` takes the whole batch as a fresh vector and decodes all of it. It collects every record and every refusal, then moves them all into `m_pending` under the mutex. The only limit on `m_pending.records` is `keepNewest`, and the command-line `traps` command passes 0, so a slow consumer lets records grow without limit. Refusals pile up in a vector, yet `deliver` only ever emits the last one. Nothing reads the socket's system drop count or the queue's own drops, so losses are invisible. The log writer's callback only knows "could not be opened".

I want the queue to stop allocating per datagram. `push` should take the address and a span of the bytes, `notify` should be called once per receive batch, and `takeAll` should fill a reusable `DatagramBatch` that the decoder walks with `forEach`. The queue itself is changed separately and still needs a look. Its cap drops to 64 MiB, now counting headers, because the queue can hold twice that at worst. Sources come as four address bytes, so I format them with `inet_ntop` once per run of datagrams from the same sender instead of once per trap.

On the delivery side, `handOver` becomes the single place that moves records into `m_pending`. When `keepNewest` is 0 it charges each record an estimate (twice the text plus 64 bytes, since text and lines cost about the same). Past 32 MiB it counts the record as skipped instead of keeping it. The record is already queued for its log file by then, so only the display misses it, and `recordsSkipped` says so. When `keepNewest` is set, trimming from the front takes each removed record's cost back off `recordBytes`. I'm capping bytes rather than a record count because trap sizes vary widely. Inside one big batch, records are handed over every `kSliceRecords` (256) so the decoder never holds a whole burst's records at once, and `deliverIfDue` gets a chance to run between slices. Refusals shrink to a single `lastRefusal`.

Drops are the system's count, kept in the atomic `m_systemDrops` and refreshed after each non-empty receive, plus the queue's count, summed in `droppedCount()`. Reporting every change would flood the GUI. So I report only when the queue is empty, meaning the burst is over, and only when the total has grown since the last report. Once the loop ends, one more check catches drops seen after the last burst. `stop` already calls `deliver`, so that final report still goes out. `start` resets `m_systemDrops` and `m_logFailed`. `Pending` is probably replaced wholesale when `deliver` takes it, which would reset `recordBytes`; that needs checking.

The writer callback now gets a `LogFailure` and words its message as open or write. It also sets `m_logFailed` so callers can ask afterwards. The header gets the new signals and members. The CLI connects `recordsSkipped` and `trapsDropped` to stderr and builds each batch's output into one string before writing.

Tests should pin down several behaviours. With `keepNewest` 0 and a byte budget exceeded, the extra records are counted as skipped and `recordsSkipped` fires with that count. With `keepNewest` set, nothing is skipped, and trimming keeps `recordBytes` consistent. Only the last refusal of a storm is emitted. `trapsDropped` fires once per burst with a growing total and never repeats the same total. A batch larger than 256 records still arrives complete and in order.